When I switch pages, or a preview stops or loses its stream, its video window keeps showing the last frame it got. That frozen picture looks live. Every window should go back to its idle background the moment its preview is no longer feeding it. A recording mark that changes afterwards must not bring the old frame back either.

Today ChangeDisplayPage only updates m_nCurPage and then walks the slots of the new page. Windows whose slot on the new page never starts a preview keep whatever the previous page drew there. I plan to blank every window of the new page first, with BlankPreviewWindow and endPictures false, so the previews that actually run on this page fill their own windows. The blank goes through the window's display gate. That way a picture callback that already passed its current-page check cannot land its frame after the blank.

There is a second problem. The render port redraws its last picture whenever GL_SetOsdStatus changes the mark. So BlankWindow has to rebind the port and then restore the mark afterwards. That means SetRecordMark must remember the mark for each window, and I will store it in m_nOsdStatus. An atomic fits, because SetRecordMark runs on any thread. A test should check three things. After a page change, a window with no running preview shows the idle background. A frame that is in flight across the switch does not reappear. Toggling the record mark after a blank leaves the window empty while the mark itself stays set.